While a conversion runs, the program's window stops responding: it can't be moved or closed, and the progress window only updates because the run keeps forcing it to repaint. The run is moving to a thread of its own so the window stays live and a close can stop the run between messages. The progress window has to work under that arrangement. Its label and bar should stay current and be painted by the window itself. A mailbox of many thousands of messages must not slow the run by making it wait on the window for every single message.

Today ProgressWindow assumes the run owns the only thread. No message loop paints it, so Open, SetLabel and every bar change end in Repaint, which calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. SetPosition and StepIt send PBM_SETPOS or PBM_STEPIT straight to the bar. RepaintWhenBarChanges then asks GetClientRect for the bar's width each time and repaints only when the filled pixel count moves. Once the sink's calls come from the run thread, a forced repaint is the wrong tool: the window thread is pumping messages and will paint on its own. What costs time now is the message itself. Every send to the bar is a cross-thread call that waits for the window thread to answer.

So I am moving the throttle off painting and onto sending. SendPositionWhenBarChanges works out the pixel count and sends PBM_SETPOS with position_ only when that count differs from sent_pixels_. StepIt stops sending PBM_STEPIT and only advances position_ locally, keeping the wrap-past-the-end rule it already mirrors. The bar therefore hears about a step only when a pixel changes. I measure the bar's width once in Open, which runs on the window thread, and keep it in bar_pixels_, so the per-message path needs no GetClientRect. Open calls UpdateWindow in place of Repaint for the first paint. SetLabel drops its repaint, because the window thread answers the text change and paints it.

Some edge cases need care. SetPosition resets sent_pixels_ to -1 before sending, so an explicit position always reaches the bar even when it falls on the pixel already shown. SetRange still sends PBM_SETRANGE32, then resets sent_pixels_ and sends the position again. The bar may adjust its position to the new range, and resending keeps it in step with position_. A zero upper_ gives zero pixels rather than a division by zero. A wrap in StepIt usually drops the pixel count, so the jump back to the start gets sent. The header comments and member names have to follow, and the class should say that Open and Close belong on the window thread. The main window code already marshals those two through CallOnWindowThread.

A test should pin down several things. A long run of StepIt calls produces at most one PBM_SETPOS per pixel of bar width, never one per step. Every SetPosition and SetRange reaches the bar. StepIt past upper_ wraps exactly as before. The position the bar finally receives equals position_.